The device API's busiest answers cost more than they should. Registering, signing in, listing a device's playlists and creating a playlist each build a full JSON tree in memory and then serialise it. Every authenticated request also copies its Authorization header before checking the token. These requests arrive far more often than any others, so the overhead adds up on a busy server. I want these paths to do less work per request. Clients must receive exactly the same bytes as today, including how odd or invalid UTF-8 in names and sources is escaped.

Today every success answer goes through sendData. It wraps the payload in a Json object with "ok" and "data" and dumps it with the replace error handler, so invalid UTF-8 comes out as a replacement character instead of throwing. toJson(Playlist) and toJson(TokenGrant) build that tree field by field, with nulls for missing expiry values. The playlists route builds a Json array element by element. Each string is copied into a Json node, then walked again by dump. In authorise, get_header_value returns a std::string copy of the header, and the token part is taken with substr, which makes a second copy. That copy is then handed to store->deviceForToken.

The cost comes from the intermediate tree, not from the data. For these few hot answers I will write the JSON text directly into one string through a small writer, JsonText, which takes beginObject, key, str, boolean, integer and null calls. sendDataText opens the envelope, lets a lambda write the payload and closes it. It then moves the text into res.body and sets Content-Type to application/json, the same type sendData passes to set_content. toJson for the playlist and the grant become write overloads that emit the same fields in the same order. For the two expiry fields, a missing value writes null. I am not rewriting every route. The rarer answers, and toJson(Source), stay on nlohmann, where the convenience is worth more than the speed.

The risk is drift in the output. The writer's string escaping must match what dump with error_handler_t::replace produces: control characters, quotes and backslashes, and each kind of bad UTF-8 sequence, whether overlong, a surrogate, above U+10FFFF, cut off, or a stray 0xFF. Embedded NULs count too. Key order also needs care. The writer emits keys in call order ("ok" before "data", then "id", "name" and so on). That matches today's output only if Json keeps insertion order. I need to confirm how Json is aliased before trusting byte equality. expiresIn keeps the integer division by 1000. Negative and INT64_MAX integers must print as nlohmann prints them.

In the playlists route, store->playlists(id) can be read into a local before the lambda runs. The lambda captures by reference, and the local outlives the lambda's run.

For authorise, I can look up "Authorization" in req.headers myself and hold a string_view into the stored value, with an empty view when the header is absent. The prefix check becomes a comparison of substr against kBearer. The token substr is then a view as well. That means deviceForToken must take a std::string_view. In the store, the token can be hashed straight from the view. Remembering recent tokens there also spares the database read on each authenticated request. That cache has to forget hashes the store deletes, which is why the token-deleting statements there return the deleted hashes. Whether the header map lookup is case-insensitive the same way get_header_value is still needs a look in httplib.

Tests should pin the writer to nlohmann. For a list of tricky strings, the escaped output must equal what dump with the replace handler produces for the same value. A nested document with arrays, an empty array, nulls, booleans, a large negative integer and INT64_MAX must equal the dump of the same ordered_json. The existing HTTP tests should keep passing unchanged. That covers the route-level shapes of the grant and playlist answers.